The directory listing calls in the runtime fail without saying why. A listing that cannot be opened, an unknown listing handle passed to next, entry name or close, or a NULL name given to resolve each come back as 0 or empty text. The program cannot tell a mistake from a normal answer such as the end of a listing.

A failed open on a fixed id can also cost the program whatever that id held. Each of these failures should record a reason naming the call, plus the path where there is one. Normal answers must stay silent, and a failed open must leave the id untouched.

Today rt_dir_open resolves the directory and lists it, then allocates a slot in the directory table with rt_table_alloc. Only after that does it check whether the listing was readable. If it was not, it removes the freshly allocated id again. With id -1 that only wastes a step. With a fixed id the slot at that id has already been handed out, and then it is removed, so the caller's id is left free rather than as it was. rt_dir_next, rt_dir_entry_name and rt_dir_close treat an unknown listing the same way they treat a finished or empty one. They answer 0, give empty text, or return without a word. rt_file_resolve turns a NULL name into empty text in the same quiet way.

The failure mechanism already exists in the core boundary header. guarded runs the body and takes the name of the calling entry point, so I pass __func__. fail records a reason and returns the value the caller should see. record_failure does the same for void calls. The sequential file table and the font and menu code are moving to the same pattern, and this file should read the same. The open path in the file table is the closest model: check the arguments, acquire the OS resource, then take the slot.

So in rt_dir_open I first reject an id that is neither -1 nor within 0 .. RT_TABLE_MAX_ID. Then I list the directory before touching the table. An unreadable directory fails with "the directory cannot be read" and the path, using "." when the path is empty. Filtering and sorting follow, and only then do I call rt_table_alloc. If the allocation fails I return 0 without a message of my own, because the table probably records its reason already. That is worth confirming in the table code. The other way to fix the id problem would be to keep the old order and restore the previous occupant. That needs knowledge of what rt_table_alloc did to it, which this file does not have. Reordering avoids that entirely.

The line between failure and answer matters most in rt_dir_next. A missing listing is a failure and records "no such listing", which I keep in one constant shared by next, entry name and close. An empty listing, and the step past the last entry, still answer 0 with nothing recorded, because that is how a loop ends. rt_dir_entry_name on an empty listing likewise gives empty text silently. An unknown listing still gets the empty text written, but with a recorded reason. rt_file_resolve with NULL behaves the same way: empty text plus "no file name (NULL)".

rt_dir_close loses its early return for -1. A -1 now goes through find_listing like any other handle, and probably comes back as not found. If so, it records "no such listing", which I should check against how callers use close. The real close path still runs the DirRecord destructor before rt_table_remove.

Tests should cover several cases. Opening a missing directory on a fixed id that already holds a listing must leave that listing readable and record a reason naming rt_dir_open and the path. An out-of-range id such as -2 must answer 0 with the slot-number message. An empty directory must answer 0 from next with no failure recorded. Walking to the end must not record anything. Next, entry name and close on a closed handle must each record "no such listing". A NULL resolve must give empty text and a failure.